When I ask for a hashes list, the file that appears has owner-only permissions, unlike any other file the tool writes, so other users and tools that expect normal permissions cannot read it. The list should get the same mode a newly created file would under the current umask. Also, when finishing the list fails, the error message sometimes gives an unrelated reason; it should report the real one.

In Run, the hashes list is written to a hidden temporary made with mkstemp beside the target, then wrapped with fdopen. mkstemp always creates the file private, and that mode carries over to the list the user ends up with. I want the mode an ordinary create would give: 0666 minus the umask. There is no call that only reads the umask, so I set it to zero, restore it right away, and apply the result with fchmod on the open descriptor before fdopen. Doing it on the descriptor avoids any window where the path could change. If fchmod fails the list is still usable, so I don't treat that as fatal.

CloseHashes has a separate bug. It reads errno after the flush, ferror and fsync checks even when they succeed, and that value can be stale. If fclose then fails, the message shows the stale value and not the close failure. I clear errno before the checks. I keep errno only when the checks fail, and take fclose's errno when nothing earlier was recorded. A test should set a known umask, write a list, and check its mode bits.